The Cinepak encoder works out the V1 error of a 4x4 block in two places. This is the error you get when each of the block's four 2x2 sub-vectors is drawn as a flat 2x2 block from one V1 vector's luma, with that vector's chroma. Convert does it once against the block's own averaged vector, and CodeStrip does it again against the codebook entry the block maps to. The two loops are identical copies, so a fix to one can easily miss the other. I want a single definition of this error that both places use, with encoder output unchanged.

At present, Convert builds `one` for each block and then runs a loop over k from 0 to 3. Each pass builds a TVec whose four lumas all equal `one.y[k]`, copies in `one.u` and `one.v`, and adds up TCodebook::Distance against `s[k]`. The sum goes into `own1_[b]`. CodeStrip runs the same loop for every block in `list1_`, this time with the chosen codebook entry `e` and the sub-vectors at `sub_` offset by `blocks_[j] * 4`, and stores the result in `err1_[j]`. The two copies differ only in which V1 vector and which sub-vector pointer they are given. The cost of the duplication is maintenance, not a wrong result: if the meaning of "V1 error" changes, for example by weighting chroma differently, both copies have to change together. Otherwise the own-vector error and the codebook error silently stop being comparable when the encoder weighs them against each other.

I will pull the loop into a free function in the anonymous helper area next to StripLayout. It takes a pointer to the four sub-vectors and the V1 vector, and both call sites call it. A member function is not needed because the loop uses no encoder state, and a lambda would have to be copied into both functions anyway. In CodeStrip I can drop the local `s` and `err` and pass the `sub_` address straight in. The function reads exactly four TVecs from the pointer, so callers have to keep giving it a block's four contiguous sub-vectors, which both already do.

Behaviour should not change at all. A test should encode a fixed sequence and check that the output bytes match before and after. A small direct test can also pin the function down: a block whose sub-vectors are already flat and equal to the V1 vector's lumas and chroma should give zero error.